Several test files each carry their own copy of the code that shell-quotes arguments, launches a built tool from the binary directory through popen, captures its output and decodes the exit status. Path splitting is also duplicated between safe_write and the game-path resolver. The copies drift apart and make fixes tedious, so one shared implementation of each is wanted.

In this test file, RunTool builds a command by quoting BinDir() plus the program name and each argument. It appends 2>&1 so stderr merges into stdout, reads the pipe in 4096-byte chunks and returns -1 unless WIFEXITED. The settings-tool test has nearly the same code, except that it redirects stderr to a file and reads that file back. Quote is identical in both. I am moving the runner into a shared support header. It returns a ToolRun with status and output, and it takes an optional error-file argument: without one it merges stderr, and with one it redirects stderr there.

For this file, the least disruptive step is to alias RunResult to ToolRun and bind Quote to the shared ShellQuote, so the existing call sites stay as they are. The alias works only if ToolRun uses the same field names, status and output, and I need to check that. The settings test keeps its own three-field RunResult and fills err from Get(err_file). Tests should confirm that merged output still captures stderr text, that a quote inside an argument survives quoting, and that nonzero exit codes come back unchanged. Separately, SplitName moves out of the anonymous namespace so safe_write can call it. Its declaration probably belongs in platform/files.h, which still needs a look.